Every API route alias and its explicit instantiation has to spell out a string name next to the Mae type, for example "UpdatePlantTask". The same goes for each Named<> wrapper on the app routes. This is redundant boilerplate that can drift out of sync with the type. Routes should be declared with only their types.

Today MaeApiRoute takes a third template argument, a string literal that just repeats the Mae's name, such as "UpdatePlantTask" for mae::UpdatePlantTaskMae. The app routes do the same through Named<T, "Name">. Every header alias, every extern template declaration and every explicit instantiation in the .cpp files has to carry that literal, and a typo or a missed rename quietly gives a mismatched name. I want the name to come from the type itself, so MaeApiRoute<Mae, JsonView> and Named<T> are enough. The mechanism for that lives in the template definitions and still needs a look there.

Dropping the parameter changes the template's identity. The extern template declaration in each header and the matching explicit instantiation in the routes .cpp must therefore change together, or linking breaks. That covers UpdatePlantTask, CreatePlantTask, ListPlantTasks, the garden, plant and user routes, and the FormRoute, PageRoute and RedirectRoute instantiations. A test should check that the derived name for each route equals the string it used to be given, for example "UpdatePlantTask", so any logging or lookup that depends on it keeps working.